Saving a local game blocks on writing the world file. Autosave, travel to another world, and the save after a new world is generated all wait for the disk. The world should be taken and written while the game keeps playing. The autosave message should come only once the files are actually written. Travel should move on only after the save has succeeded, and a failed save should still keep the player in the world they are in.

Right now GameLocal::save() returns a bool. It writes the character, writes the world through gameSaves().saveWorld(*world), and reports success only when every write it makes reaches the disk. autosave() shows kAutosaved or kAutosaveFailed straight away. travelToWorld() undoes the unlockedPlanets change and refuses the travel when save() is false. All of this depends on the world write being synchronous. If saveWorld takes the world and writes it off the main thread, save() can no longer return the result. So I'll give save() a completion callback on the main thread: the character is still written now, and the callback runs once the world write ends. When there is no world entry it runs immediately with true, and when there is no world it runs immediately with the character's result.

The rest of travel moves into a member, travelOnceSaved, which gets the saved flag. Until then the player sees a loading screen so nothing they do can change the world being written. On failure it goes back to the main view. Callbacks capture a weak pointer to alive_ and the loadTicket_, so a quit or reload during the write drops them. The GameInterface, NullGame and GameSaves signatures change to match. A test should hold writes, check that no message or travel happens yet, then end the writes and check that success, failure and game-ended-meanwhile each behave correctly.